The export and store benchmarks each carry their own identical copy of the scratch-folder helper, which uses VELDRIN_BENCH_DIR or else makes a temporary folder that is removed at exit. The two copies differ only in folder prefix. This should be one shared definition so a fix lands in both benchmarks.

Right now each benchmark defines a private BenchFolder in its anonymous namespace. If VELDRIN_BENCH_DIR is set, it creates that directory and uses it, and never deletes it. Otherwise it calls mkdtemp on a fixed pattern, "bench-export-XXXXXX" in one file and "bench-store-XXXXXX" in the other. On success it keeps the absolute path and marks it owned, so the destructor removes it with remove_all. If mkdtemp fails, it falls back to "." and does not mark it owned. The bodies are the same except for the prefix, so they will drift apart sooner or later. Only the store copy has the comment explaining ownership.

I'm moving the struct into a shared bench_folder.h. It will take the prefix as a constructor argument, so the two benchmarks can be told apart. The callers become BenchFolder("bench-export") and BenchFolder("bench-store"), still held in a function-local static, which keeps cleanup at program exit. I'm keeping that ownership comment in the header. The header needs its own includes (filesystem, string, cstdlib, and whatever declares mkdtemp). The pattern buffer has to be built from the prefix plus "-XXXXXX" into writable storage. The benchmark build will probably need the header's directory on its include path, and that still needs a look.

A check should cover four things:
- With the variable unset, a folder with the right prefix appears and is gone after exit.
- With the variable set, the given folder is created.
- That given folder is left in place.
- If mkdtemp fails, the fallback to "." is never deleted.